The front-end test suite has a test that mostly pins down placeholder behaviour: what `Resimulate`, `IsAnalysisEnabled`, `InformEvent`, `NewInstrument`, `GetName` and the two-argument `FindInstrument` happen to return today. None of these results is a real promise to callers, so the test would break whenever one of those stubs gets a real implementation, even though nothing is wrong. The suite should check only behaviour we stand behind. The status-text round trip and the single-name instrument lookup still matter and should stay covered next to the other lookup checks.

Today `StatusTextAndHarmlessDefaults` mixes two kinds of check. One kind is real: `SetStatusText(3, "Transient analysis")` has to show up in `GetSettings()->GetStatusBar().GetTextInfo()`, and `FindInstrument("XSC1")` has to return nullptr when no such instrument is registered. The other kind records whatever the stubs return at the moment: `Resimulate` gives `S_OK` and clears the variant to `VarNone`, `IsAnalysisEnabled` gives 1, `InformEvent` gives `S_OK`, `NewInstrument` gives nullptr, `GetName` gives "CGuiFE", and the manager-qualified `FindInstrument` gives nullptr. Those values describe placeholders, not a contract. Freezing them means anyone who fills in a stub has to fight the test.

I could keep the test and just soften its name, but then it still fails in the same way. Deleting it outright would lose the status-bar and lookup coverage. So I move the two real checks into `FindsSnapInsByPositionTypeAndName`, which already exercises lookups through `GetSnapIn` and `FindComUtilSnapIn`. An unknown-name `FindInstrument` fits there as the negative case. The status-text check is not a lookup, but that test already has the fixture settings in place, and a separate one-assertion test seems like more than it needs. I take out `StatusTextAndHarmlessDefaults` entirely.

The same cleanup is probably due in the neighbouring suites: the grapher-source test that asserts `E_FAIL` from many entry points with no root object, the snap-in container cursor test, and the grapher axes test. Each of them has assertions that pin incidental values, and I'll trim those in the same way. After the move, the lookup test has to show two things: the status bar returns exactly the string that was set, and an unknown instrument name yields nullptr. Nothing here changes production code.